Every control request the tests send to the test driver through owner_->ask spells out the same 3000 ms timeout. The repetition clutters each test and scatters the one wait value across many files. The tests should ask without naming a timeout, and the wait should be set in one place.

Right now every call such as owner_->ask("force qvTavrel_ConfigureSense …", 3000) passes its timeout by hand. The same applies to the "words", "warn", "load" and "delay" requests. The value is always 3000 and never differs between tests, so it is noise rather than a per-test choice. I want ask to fall back to a default wait when the caller gives none, and the call sites to drop the literal. I prefer this to a named constant passed at each call because the tests only care that the owner answers "ok", not how long they are willing to wait. The fixture's ask signature still needs a look to add the default, and the default should probably be no shorter than 3000 so nothing becomes flaky.

One test needs care: AFetchWhoseReplyDoesNotComeInTimeEndsTheConnection. Its "delay qvTavrel_FetchMultiple 1500" request only arms a delay for the later driver call. The ask that arms it is not itself slowed, so the default wait is fine there. The fetch's own 1000 ms reply limit is separate from ask's timeout. Callers that really need another wait can still pass one. Nothing in behaviour should change, so the check is that the existing suites still pass with every ask left at its default.